When a playlist row points to a file that cannot be played, the list gets stuck. The state stays "Playing" with no current track, nothing sounds, the editing buttons stay disabled and "On/Off" stays checked, so even the built-in tune does not come back. Pressing play on a list whose first row is broken leaves the user in silence.

A broken row should be marked as failed and left in the list. Repeat All should move on to the next row that plays, and Random to another row. Repeat One should stop at once, and so should the other modes when no row plays. Stopping should uncheck "On/Off" and turn own music off so the built-in tune returns. This also has to work when the player reports a file's playability some time after it is opened.

Today `selectTrack` stops, closes, sets the file name and calls `open()`, with `m_selecting` raised around the call. Right afterwards it asks `canPlay()`. If the file cannot play it calls `stopPlaying()`, then seeks to 0, sets the volume and sets the position range. `startPlaying` simply sets Playing and calls `play()`. This relies on `open()` having finished when it returns. A player that answers later breaks that. The existing test also shows the stuck result: after `play()` on a broken first row, the state is Playing, the current index is -1, nothing plays and "On/Off" is still checked.

I will make the player's answer the single point of decision. The constructor registers a load handler that calls `trackLoaded`, and the destructor clears it. Because the handler captures `this`, copying must be deleted. Polling `canPlay()` from `timerTick` is the other option, but the new deferred-load test lets the ticks run while the track loads and expects only the answer to decide. Four flags and a row index take over from `m_selecting`:
- `m_loadingRow` records which row is loading.
- `m_loading` records that the open has not answered yet.
- `m_trackFailed` records that the answer was negative.
- `m_playWhenLoaded` records that `startPlaying` arrived mid-load.
- `m_skipping` records that the engine is already inside `skipFailedTracks`.

Several edge cases need care:
- The answer can arrive from inside `open()`. `skipFailedTracks` therefore loops on `m_trackFailed` and sets `m_skipping` around each `load`, so a synchronous failure does not recurse.
- The empty `open()` from `initialise` must be ignored, and the `m_loading` guard handles that.
- Candidates wrap from the failed row, starting at row 0 when the index is -1.
- Random picks among the rows not yet failed using `varlen::randomValue()`.
- `m_failedRows` is cleared on any good load and on giving up, so each run of failures starts fresh.
- When the state is not Playing, a failure still ends in `stopPlaying()` as before.

The view probably needs `setRowFailed` and `uncheckOwnMusicBox`, and the player needs `setLoadHandler`; both still need a look. The tests should pin down each mode: one broken row, two broken rows, all rows broken, and Repeat One. For each, they should check the state, the current row, whether audio plays, the "On/Off" box, `ownMusicOn`, which rows are marked failed, and that the rows themselves are unchanged. A deferred-load test should check that ticks during loading open the file only once and leave no row marked failed.